Tests that need to check a specific recorded message box (for example the "file in use" retry prompt) each repeat the same hand-written search over the dialog recorder's list of boxes. That clutters the tests and drags in `<algorithm>` just for this. Tests should be able to ask the recorder directly for the box that showed a given text.

Right now the backup test and the TXT export test both take `m_env->dialogs().boxes()`, run `std::find_if` with a lambda comparing `shown.text` to the expected message, and then check the iterator against `cend()`. After that they read the box's `buttons` and `title`, and in the export test its `icon`. The search logic is copied in more than one place, and it is probably the only reason this file includes `<algorithm>`.

I'd rather put a lookup on the recording dialogs object that takes the message text and returns a pointer to the matching `testing::RecordedBox`, or null when there is none. Then `QVERIFY(box)` replaces the iterator comparison, and the field checks that follow stay unchanged. Returning a pointer keeps the current "find the first match" behaviour, and it makes a missing box fail cleanly through `QVERIFY` rather than leading to a bad dereference. The helper should return the first box whose text matches, just as `find_if` does. It is worth checking that the returned pointer stays valid as long as the recorder's list isn't modified. Once the call sites switch over, the `<algorithm>` include can go, but only after confirming nothing else in the file still uses it.